Downloads that the window keeps do not reliably reach the archive today. Anything kept before the archive existed should be brought in when the archive is made. A new download should be recorded as soon as it is kept. When A-scans are added to a kept download, its file is rewritten, and the archive should then replace that download's record rather than keep a stale one or add a second. Users rely on the archive for per-channel history, including whether A-scans exist, so a missing or outdated record gives them the wrong history.

The archive side already works on its own. CArchive, the archive set with its embedded() store, downloads() and the history helpers are covered by tests that feed them kept downloads directly. The gap is in the window's controller, CCollatrix. It keeps receptions through CKeptFolder and can add A-scans to the kept file afterwards, but the archive probably never learns about either step. Downloads kept before the archive was opened are probably never imported. A kept file rewritten with A-scans would leave a record whose sha256 and A-scan count no longer match the file.

I want the controller to own this link, because it is the one piece that knows about both the kept folder and the archive. There are three points to handle. When the archive is opened, import whatever is already in the kept folder. When a reception is kept, record it straight away. After the A-scans are written, replace that download's record using the rewritten file. I could make CKeptFolder write to the archive itself, but that would tie a plain file store to the database. I could also rescan the folder now and then, but that leaves windows where the history is stale. Recording at the controller's own steps avoids both problems.

There are edge cases to cover. Replacing the record must not create a duplicate, so after the A-scans step the list should still hold one entry per download. The stored hash must match the bytes now on disk. Older entries must stay in the channel history next to the new one. A failure to write to the archive should probably not make keeping fail. Instead, the controller should note it where the window can show it, such as archiveProblem, and an empty value there means success.

The test points XDG_DATA_HOME and COLLATRIX_ARCHIVE at the temporary dir, using an sqlite archive. It keeps one download before the controller exists, opens the archive and expects one entry. Then it decodes and keeps a second download, adds one A-scan for channel 3/7, and expects the following:
- two entries, with the newest first;
- that entry's file equal to keptFile, with aScans equal to 1;
- a sha256 equal to that of the file's current bytes;
- history for 3/7 of "2025-01-01T09:00:00+01:00 13.00" and "2026-01-01T09:00:00+01:00 12.50 A";
- an empty archiveProblem.

The test now includes collatrix.h and keptfolder.h, so the test target probably needs the controller sources linked in, and that still needs a look.